The LogFile tests have grown into many small cases that each redeclare the same two sample QSO lines and set up nearly identical files. Related behaviours are split across separate tests. The missing-file and empty-file cases are apart from malformed-line preservation. A failed append is apart from a successful append, and the remove checks are apart from the remove-refusal checks. The wanted outcome is a leaner test file that shares the sample QSOs in the fixture and groups related checks into fewer, clearly named tests. Every behaviour checked today should still be checked, so the suite is easier to read and extend.

Today the LogFileTest fixture holds only the temp directory, the FailingFileSystem, the LogFile and a bytes() helper. Almost every test then builds the same lines locally: an F5ABC SSB QSO at 09:41 and an F6XYZ CW QSO at 09:45 on 21/06/15. Several tests check one slice of a single behaviour. The missing/empty file test is separate from the byte-for-byte malformed line test. Append success is separate from the failed append. Remove-by-index is separate from remove-refusal. Replace-in-order is separate from the one-line replace. The century insert is separate from the undated-lines insert. None of this is wrong, but it is verbose and hides that these are facets of one contract.

My plan is to move the two sample lines into the fixture as const members a and b, built with qso(). Then I fold each cluster into one test whose name states the combined rule. I prefer this over a helper function or parameterised tests, because the cases have different shapes: some inspect load() results, some inspect written bytes, some drive the failing file system. Plain sequential blocks with a short comment each read better. Because the shared fixture members are named a and b, any test that still declares its own local a or b would shadow them. FailedReplaceKeepsTheOldLog is one of them.

For load, one test first checks that a missing file gives error 53. It then writes an empty file and expects an ok, empty result. It then writes the mixed file: a, a short line, a blank line, 250 'L's on an LF ending, and a final line with no terminator. I compare the whole lines list at once instead of indexing, which also pins the count. After removeAt(0, a) the rewrite must keep the rest with CR LF endings. Since loaded is reassigned, it can no longer be const.

For append, after writing a and b and checking 2 × 201 bytes, I arm failWrites(1) and append a third line. I expect error 61 and the file still equal to crlf({a, b}). Using a different callsign, F1AAA, for the failed line keeps it distinct from both stored lines.

For remove, I start from a, b, a. Refusals come first: a mismatched line at 0 and an out-of-range index 5, with the file unchanged. Then I remove index 2 and check that the identical line at 0 survives, then empty the file entirely. Running the refusals against the three-line file rather than a two-line one still exercises both mismatch paths.

The one-line replace moves to the end of the ordering test, reusing l0900 and replacing it with b. Undated insertion joins the century test: a file of a plus "garbage" must get the later 10:00 line appended after the garbage. The fresh NEW.log case stays last, and its comment now mentions only the missing file. The empty-file part of the old comment is dropped, since no empty-log insert is exercised there. I also normalise the closing namespace comments to single-space style, matching the formatting applied elsewhere. Each merged test should keep every assertion the split ones made, so coverage stays the same.